The test support helpers can only sign a document with the current time, so the saved launcher configuration always looks freshly signed. Tests cannot tell a stale saved copy from a fresh portal answer, or exercise logic that compares signing times. Tests also need a way to get a document's SHA-256 as lowercase hex, to check content digests against expected values.

Today signatureFor builds the trusted comment from nowSeconds() and the document path, then signs with the key it is given. savedUrlConfigSignature and answerPortal both call it with only the document and path, so the saved copy and the portal document get timestamps that are effectively the same. I want signatureFor to also accept an optional timestamp, falling back to nowSeconds() when none is given. The existing two-argument callers should keep compiling, so the declaration probably needs a default for the timestamp alongside the key's existing default; I still need to check that. savedUrlConfigSignature then passes devSigningKey() and a time one day earlier, so a saved copy is clearly older than anything the portal serves now. Taking an optional timestamp is simpler than adding a second helper just for backdating.

For digests I'll add a small helper that uses EVP_Digest with EVP_sha256 and writes two lowercase hex characters per byte. The test support target must link OpenSSL; that needs a look. Tests should check that the saved copy's trusted comment is earlier than a fresh portal signature, and that the digest helper matches a known SHA-256 vector.